When a table is removed from an ODF document, the empty paragraph after it should go too. Today that only happens if the paragraph has no children at all. A spacer paragraph that holds only blanks, such as spaces, tabs, line breaks or spans made of them, stays behind. A word processor shows it as an empty line, so the output gets a stray gap. Such paragraphs should be removed as well.

Right now RemoveTableWithSpacer skips blank text nodes after the table to find the next sibling. It removes that sibling only if it is a text:p with no first_child. Many documents write their spacer paragraphs as a single space, a text:s element, a text:tab or a text:line-break, sometimes wrapped in a text:span. Those all show up as an empty line, but the strict "no children" test keeps them. The fix is to replace that test with a check of what the paragraph displays. I'll write a recursive helper. It accepts blank text via the existing IsBlankText, accepts the text:s, text:tab and text:line-break elements, and recurses into text:span. Anything else, such as real text, a frame or a bookmark, makes the paragraph count as content and keeps it. An empty paragraph still passes, because the loop body never runs, so the old behavior is kept.

Tests should cover each case. A paragraph with only text:s is removed, and so is one with a tab. A nested span holding only whitespace is removed. A span holding a letter is kept, as is a paragraph with non-blank text. I also want to confirm the indented-XML case still works.